While a spin arrow on a number field is held down, the page that owns it hears nothing until the button is released, even though the field's text keeps counting up. Pages that react to the value live should be told periodically during the hold, and once more at release. No delay-step notification should be sent for this field type.

At the moment, holding an arrow on the spin repeats steps, and the edit text follows every one of them. The owning page, though, apparently gets its WM_COMMAND only when the mouse is released. A page that previews the value, or applies it as it goes, therefore stays stale for the whole hold. I want a timer that sends a WM_COMMAND now and then while the button is down, and one final send at release so the page ends on the settled value. I don't want to notify on every repeat step, because that would flood the page. A timer gives it a steady rate no matter how fast the repeats run.

The test sets type 4, a range of 0 to 1000 and a position of 100. It presses the arrow, waits a second, and counts the WM_COMMANDs received so far. It then checks that the value is above 102, that at least one notification arrived during the hold, and that release adds exactly one more. It also checks that no WM_NUMSPIN_DELAYSTEP is posted, since that message belongs to the speaker-delay path and must not fire here. The timer has to stop on release so that no stray message follows the final one.